Right now, uninstalling starts OLE just as setup does, though it makes no shortcut and shows no dialog. OLE's apartment wants a window, so a silent uninstall can end up waiting for the desktop to be present. Uninstalling should bring up only the COM it needs for the system version query. Setup should keep OLE as it is.

At present RunEntry sets oleStarted when setup or uninstall is requested, and calls OleStart and then OleStop in both modes. Setup needs OLE for its shortcuts and its rich edit dialogs. Uninstall uses COM only for the system version query. OleInitialize gives a single-threaded apartment that depends on a window, and that is why a silent run can stall before the desktop exists. My plan is to limit oleStarted to setup and to add a comStarted flag for the uninstall-only case, which will call a new ComStart and ComStop pair. In the Win32 layer that pair is CoInitializeEx with COINIT_MULTITHREADED and CoUninitialize. The multithreaded apartment needs no window. I will not start COM on top of OLE when setup is also requested, so the flag is "uninstall and not setup". Teardown should mirror startup, with each flag controlling its own stop.

The simulator needs a comStarted state. Its CreateShellLink should accept either apartment, because uninstall code may still reach shell links. That claim should be pinned by a contract test that runs on its own thread, since the test thread already holds OLE. The entry test should count CoInitializeEx and CoUninitialize for each mode. Both plain "uninstall.exe" and "/S" should use COM and not OLE. /setup should use OLE only, and /wait, /warning and unknown switches should use neither. The test should also check that both states are cleared by the end.